In this header, the access specifiers (public, protected, private) in CasellaRiga and FLRDC sit flush at column zero. That breaks with the indentation style used elsewhere and makes the class bodies harder to scan. They should be indented two spaces inside the class, as the formatting convention expects, with no change in behaviour.

CasellaRiga and FLRDC put their access labels at the left margin, while members are indented four spaces. The style this change applies sets access labels two spaces in, halfway between the class keyword and the members. So the labels here stand out and look unformatted next to code that follows that convention. The fix is purely whitespace: I move each public, protected and private label two columns right. I leave the member declarations, comments, Q_OBJECT and the enums where they are. I touch no semantics, no signatures and no ordering, so nothing else in the project needs to adapt.

I could rerun the formatter over the whole file. Keeping the edit to the label lines keeps the change easy to review. Other headers probably carry the same flush labels and still need a look. There is nothing behavioural to test. A build confirming the header still compiles, plus a formatter check reporting no further differences, is enough.